The driver interface keeps its version as an atomic of the four-byte NumVersion record. That record is packed, and on some compilers an atomic of it is not lock-free. It can then fall back to a lock or need an extra runtime library to link. The version should still be readable and writable from any thread without a lock on every supported compiler. The public accessors for reading and storing the driver version should keep their signatures and behaviour.

Right now TDriverInterface holds driver_version_ as std::atomic<NumVersion>, initialised to 1.0 final. ReturnDriverVersion and StoreDriverVersion just load and store it. NumVersion is a packed four-byte record. Whether std::atomic of a packed struct is lock-free depends on the compiler and its alignment rules, so on some toolchains that atomic may use a hidden lock or pull in libatomic. A plain std::atomic<uint32_t> is lock-free everywhere we build, and it is exactly the same size. I'll keep the four bytes as a word and move them in and out with std::memcpy. That is well-defined, unlike a reinterpret_cast through a union or pointer, and it keeps the byte layout identical, so whatever was stored is what comes back. Building the initial value also needs a memcpy, so a small static helper produces the word from the 1.0 final record. This means adding <cstring>. The accessor signatures stay as they are, so callers are unaffected. The mutex-guarded preferences_ and the connection_ atomic are untouched.

The copies rely on sizeof(NumVersion) being four. A static_assert on that would be worth adding, or at least checking that the header guarantees it. A test should check that a fresh interface reports 0x01, 0x00, finalStage, 0x00. It should also check that storing an arbitrary version and reading it back preserves all four fields in order. If practical, it can assert that driver_version_'s type is lock-free.